The command-channel fuzz target does not test the host's real routing of calls. It keeps its own copy of that logic: which commands go to the event and app services, which go to the application, and what counts as "not found". It also skips the permission table. Records that are read as rejected are never passed to the host's reply path. The copy can drift from the host and still pass. I want every keyed record, rejected or not, handed to the same routing the program builds, with the real permission table. The target should check that each record gets exactly one reply in valid JSON and that any emitted event payload is valid JSON.

Right now `answers_for` rebuilds the host's dispatch by hand. It looks for the `plugin:event|` and `plugin:app|` prefixes and builds a throwaway `CoreServices` for those. It stops secret commands at argument decoding. Everything else goes to `shell::invoke_handler`, and a false return is counted as one answer, standing in for the host's "not found". Rejected records return early after checking that the error text is not empty, so nobody checks that the host answers them, or answers them only once. None of these paths consult a permission table. The test therefore checks a model of the routing, not the routing itself.

The host's side is being reshaped. The facilities, the channel key and the routing of calls leave the application's `Impl` and move into a core object that `Impl` now only holds. The same routing can therefore be built on its own, without GTK or WebKit, and I want the fuzz target to drive that. Keeping the hand-written copy up to date would be the other option. That copy is the drift I am trying to remove, so I will not keep it.

I will build the core once, as a function-local static, so each input does not pay for construction. I will give it a key set to `kKey`, an identity, a single embedded `/index.html`, and `config::check_permission` as the permission table. The old `build` refused an empty file set, a missing `/index.html` and a missing permission table. Those checks probably live in the core's creation now, so I supply all three. Creation returns a variant, and I take the core out with `std::get`. If the setup were ever wrong, that would throw, and the harness would fail loudly rather than run against a half-built host. That seems right.

The handler I install keeps the old treatment of secrets. It decodes the `key` argument with `ipc::string_arg` and checks that exactly one of value or error is set. Instead of returning a count, it resolves the reply with null, because the host now owns the counting. Every other command goes to `shell::invoke_handler`, and its boolean result tells the core whether to answer "not found" itself. That is how I expect the core to use it, though it still needs a look.

In the input function, a record without the key must still be `Dropped`, and that check comes first. For keyed records I keep the checks on the record itself. A rejected record must carry an error. An accepted `plugin:` call must have bytes or object args. Then every keyed record, rejected ones included, goes to the core's `answer` with a `Reply` that counts calls and parses the JSON. I also pass an emit callback that parses the payload, since the event service can now emit through the real path. The `true` argument probably marks the call as coming from a trusted origin. I still need to check what it selects. The record can no longer be `const`, because it is moved in.

What the test must pin down: every keyed record gets exactly one reply, whether it is rejected, denied by the permission table, unknown or handled. Every reply and every emitted payload must parse as JSON. Records without the key are dropped, and no reply is given because the function returns before answering. The header comment should say that the answering now goes through the host's own routing and the real permission table.